The startup path still calls the Windows-only game-flow layer to pick the first-run game, which reaches the host core through a global. Game flow is being moved into shared, platform-neutral code. Startup should use that shared flow with the core passed in explicitly, and behaviour should stay the same.

StartUp includes "modules/win/game_flow.h" and calls modules::ChooseStartupGame() with no arguments when nothing was resumed and no command-line game was loaded. The shared game-flow module takes a core::HostCore& in every entry point, such as ChooseGame, NewGame and ToggleAutoPlay. So the startup choice should go through it as well. There it becomes ChooseGame on the startup row, 6, with the same core the rest of the flow uses. Keeping a separate Win32 wrapper would leave two places that decide what a first run deals. Passing core::TheCore() at the call site matches what the mouse and service-message handlers are doing now.

Here I only switch the include to "modules/game_flow.h" and pass the core. The guard against resumed or loaded games stays as it is. If the row is missing from the module table, ChooseGame returns false and nothing changes. StartUp ignores that result, as it did before. The other files that included the Win32 header need their includes checked. A test should check that a first run with no resume and no loaded game makes row 6 current and posts Replay, and that a resume or a load skips it.